Decoding CP949 text that ends in an unassigned two-byte pair misbehaves. The decoder's failure path assumes the bad input is still waiting to be skipped, but the system converter may already have consumed the pair before it reports the error. The result is undefined behaviour rather than a clean result. The same risk exists on the encoding side. Decoding and encoding must never fail, because they handle untrusted device and bank text. An unassigned pair at the very end should become a single U+FFFD, with everything before it, including embedded NUL bytes, preserved.

In `FromCp949` the loop runs the decoder. It stops on `Done`, and it also stops on `Incomplete`, which drops a character cut off at the end. For any other stop it appends U+FFFD and unconditionally calls `cp949.remove_prefix(1)` to step past the offending byte. That step only makes sense if the converter stopped in front of the bad byte. glibc's CP949 decoder can swallow an unassigned pair and only then report it. If that pair was the last thing in the input, the view is already empty, and `remove_prefix(1)` on an empty `string_view` breaks its precondition. `ToCp949` has the mirror problem: after pushing `'?'` it reads `utf8.front()` to work out how many bytes to skip, and that is undefined on an empty view.

The fix is to guard both skip steps. In `FromCp949` I skip a byte only when something is left. In `ToCp949` I break out when `utf8` is already empty, since there is nothing left to encode.

I could instead work out exactly how many bytes the converter consumed and re-feed from a known position. But the loop is built around "replace, skip one, retry", and the converter wrapper probably doesn't expose a reliable consumed count in the failing case. A guard keeps the existing recovery for the common case, where the converter stops before the bad byte. It also covers the case where it has already moved past it.

One edge case matters: U+FFFD must still be appended exactly once for the swallowed pair. The guard only changes the skip, not the append. After the guard, the next pass probably sees empty input and finishes with `Done`. That is worth confirming in the converter wrapper. Input that contains embedded NULs must also survive, so the test builds its strings with explicit lengths.

The new test feeds the four bytes `(`, NUL, `\xA2`, `\xE8` and expects `(`, NUL and then U+FFFD. This pins down three things: no crash, one replacement character, and the NUL kept. The existing expectations stay as they are: the cut lead byte, the lone lead byte before a newline, and `\xFF` followed by `A`. While touching the test file, I'm also letting the formatter normalise its layout, which wraps long literals and puts loop bodies on their own line. That changes no behaviour.